Both conditional expressions in the hostile HID bus that pick a write or read choice mix a plain "gone" constant with a `std::uint8_t`. That probably makes the result wider and then narrows it implicitly into the `std::uint8_t` choice. Under strict conversion warnings this is likely flagged. The choice should be computed entirely as `std::uint8_t`, with no change in behaviour.

In `HostileHidBus::Write` and `HostileHidBus::Read`, the choice is `box.gone ? kWriteGone : static_cast<std::uint8_t>(script_.Next() % kWriteChoices)`, and the same shape with `kReadGone` and `kReadChoices`. The scripted branch is already cast, but the gone branch is the bare constant. I take that constant to be a wider integer type, though I should confirm its declaration. If it is, the whole conditional takes the wider type and is narrowed silently into `const std::uint8_t choice`. The value is always in range, so nothing misbehaves today. The problem is the implicit conversion a strict build probably complains about.

I will wrap each gone constant in `std::uint8_t{...}` so both branches share a type. Brace initialisation is better than another `static_cast` because it refuses a narrowing conversion. If either constant ever fell outside 0..255, the build would stop instead of wrapping quietly. The `switch` still matches `case kWriteGone` and `case kReadGone` as before. There is no runtime change, so no new test is needed. The existing hostile-session fuzz target and tests only need to keep building and passing.